Entry identifiers reach us from the registry and from users, and today nothing checks that they name the kind of object the caller expects. A store identifier that names a message, or a folder identifier that names something else, gets cast straight to IMsgStore or IMAPIFolder and used as one. That invites crashes or quiet misbehaviour. Opening by identifier should refuse an object of the wrong kind with MAPI_E_INVALID_TYPE. A message move should also act only on a real message and only into a real folder, so that a bad target falls back to Deleted Items.

Right now IMAPISessionPtr::OpenFolder, OpenStoreEntry and FindStoreOf call OpenEntry and reinterpret the result with As<IMsgStore> or reinterpret_cast<IMAPIFolder*>. They never look at the object type that OpenEntry can report. MoveMessageToFolder does the same: it wraps whatever the target identifier opens as an IMAPIFolderPtr, and it calls CopyTo on whatever the entry identifier opens. So a message identifier passed where a store is expected gets used through the wrong vtable.

My plan is to read the type OpenEntry reports and compare it with the kind wanted. On a mismatch I release the object, because the caller never receives it, and throw CMAPIException(MAPI_E_INVALID_TYPE) naming the operation. A small templated helper keeps that release-then-throw step in one place. An OpenStore member collects all the store opening, so OpenFolder, OpenStoreEntry and FindStoreOf share one check. OpenStoreEntry gets an optional wantedType that defaults to 0, so existing callers that accept any kind behave as before. In MoveMessageToFolder, a target that is not a folder goes through the existing catch and falls back to Deleted Items. A source entry that is not a message returns early, before CopyTo, which leaves that folder alone. The header comments need to describe the new contract. Any other callers of the old casts probably deserve a look.

The test should pin down the operation names in the exceptions. A bad store id in OpenFolder or OpenStoreEntry reports "IMAPISessionPtr::OpenStore". A wrong folder kind reports "OpenFolder", and a wantedType mismatch reports "OpenStoreEntry". The valid paths must still work: OpenFolder returns Inbox, and OpenStoreEntry with MAPI_FOLDER succeeds. A move whose target is a message lands in Deleted Items and leaves that message in place. A folder given as the message to move does not change the Deleted Items count.